The mddump test keeps its three test slots split in two: they are declared in the class and then defined out of line further down. That makes the file longer, repeats each slot's name, and probably reads differently from the project's other test files. I'd like each slot defined in place inside the test class, with its explanatory comment kept next to it. The tests must behave exactly as they do now: the same rows, the same arguments and inputs, the same expected JSON or error prefixes, and the same checks.

Right now `TestMddump` declares `prints_data`, `prints` and `keepsAByteOrderMark` as private slots and closes the class. The bodies come after it as `TestMddump::` definitions. The comments that explain the contract sit above the out-of-line definitions, not above the declarations. Those are the one about one line of JSON, or status 2 with a single line or the usage, and the one about `QJsonDocument` dropping a byte order mark. Anyone reading the class has to scroll to learn what each slot checks.

I want each body inside the class under `private slots:`, with the class ending after `keepsAByteOrderMark`. The other option is to leave the split and only move the comments up to the declarations. That still keeps two places to edit whenever a slot is renamed or added. Inline definitions are fine for moc: it only needs the slots to be declared in the section it scans. `QTEST_GUILESS_MAIN(TestMddump)` and the `#include "tst_mddump.moc"` stay after the class, as they are now, so the build wiring doesn't change.

Every line picks up one more level of indentation, which affects a few things. Some rows in `prints_data` become too long and need rewrapping. The "every kind of block" row gets its `QStringList()` moved onto its own continuation line, and the "truncated sequence" row is split the same way. Nothing in the streamed values changes. The multi-line raw string literals also gain leading spaces on their continuation lines. That whitespace ends up inside the expected byte arrays. It is harmless because those arrays are only used as JSON: the `@` placeholder is replaced by the body font object, and the result is parsed with `QJsonDocument::fromJson`. Extra whitespace between tokens doesn't change the parsed object.

The error rows compare with `startsWith` on prefixes like "quillet-mddump: " and "usage: ", and those are ordinary literals with no embedded line breaks, so re-indenting can't touch them. The byte-order-mark check compares raw bytes with a single-line literal, so it is also unaffected. I have to keep the escapes exactly as they are: `\xE9`, `\xE2\x82`, `\x01\t`, and the `\xEF\xBB\xBF` prefix. An accidental edit there would quietly change what is tested.

The logic in `prints` stays as it is, and its order matters. Non-JSON expectations must exit with code 2, produce empty output, and have errors that start with the expected prefix. Errors must also be a single line unless the usage was printed. JSON expectations must exit with 0, produce no errors, and emit exactly one newline, at the end after `}`. Only then is the parsed object compared. I'll keep the `QJsonParseError` check before that comparison so a malformed expectation is reported clearly. I'll also keep the `@` substitution after the error branch, so it only touches JSON expectations. No other file should need changes for this, though it's worth checking that the build doesn't rely on the out-of-line symbols in any odd way. That is unlikely for a test executable.

No new test is needed, since this is a layout change. What pins it down is running the suite and confirming that the data-driven `prints` still reports the same eleven rows by name and that all pass, along with `keepsAByteOrderMark`. If a row disappears or its name changes, some of the rewrapping went wrong.